The hand-aligned table of tone test cases in the ToneCodec encoding test, laid out three pairs per row, gets reflowed whenever clang-format runs. That makes the cases hard to scan. I want the table to keep its manual grid layout through formatting so the cases stay readable.

The cases array in ToneCodec.EncodesTheStoredForms lists ten pairs of text and ToneWord, three per line. Examples are "无", the empty string, "67.0", the D-code variants, "409.75" and " 100". Each entry is padded so the columns line up. clang-format doesn't honour manual column alignment inside braced initializer lists, so a formatting pass would repack the pairs and the grid would be lost. Changing the formatter's configuration globally just for this one table seems too broad, and reordering or renaming the data would change nothing about the problem.

The smallest fix is to wrap only the array declaration in clang-format off and on comments. The explanatory comment above it and the loop below it stay under the formatter. Test behaviour doesn't change: the same cases are compared through encodeTone, with each text as the failure message. Nothing else needs to change, and no new assertions are needed. The check that matters is that running clang-format leaves the table byte-for-byte alone.